quillo-render's --param handling, meaning NAME=VALUE or INDEX=VALUE settings, finding a parameter by name or symbol, and finding a value by the text the plug-in shows, lives entirely inside the render tool. It is tied to its Instrument class. Other tools that host plug-ins need the same behaviour and would have to copy it. The wanted outcome is that parameters are set the same way in every tool, with the same parsing and messages, and quillo-render behaves exactly as it does today.

Today the options parser owns parseParameter. It splits the text at the first '=' and rejects an empty key or an empty value. A number from 0 to 1 becomes the normalised value, and anything else is kept as valueText. A whole-number key becomes an index, and it is rejected if it is below 0 or above INT32_MAX. Any other key becomes a name. The result is the render-only ParameterSetting struct. Beside that, findParam and valueShowing take an Instrument&, and the parameter accessors (numParams, paramName, paramSymbol, paramText, param, setParam) are virtuals on Instrument, all pure except paramSymbol, which returns "" by default. None of this depends on rendering, but it cannot be reached without the render types.

I will move all of it into hosting as parameter_access.h. Instrument will derive from a hosting::ParameterAccess base holding the parameter accessors, and render will pull findParam and valueShowing in with using-declarations. applySettings keeps its logic and only switches to hosting::ParameterSetting. Options stores hosting::ParameterSetting. In the options code I drop the local parseParameter and call hosting::parseParameter from the --param handler. I will not copy the parser into each tool, because the messages and the 0-to-1 rule would then drift apart.

The parser itself should stay as it is. That means the same UsageError texts, the same inclusive 0 to 1 bounds, and a text that is not a number in range still kept as valueText. The hosting implementation probably still needs UsageError visible there, so I need to check that. Tests should cover a key of "=5" and a value of "x=", an index of -1 and INT32_MAX+1, "0=1" giving value 1 at index 0, "Cutoff=1.5" keeping valueText "1.5", and a name lookup that ignores case going through the new base.